Two gaps in how the recorder runs as a service. First, the "only one copy" check is tied to the runtime folder. A second recorder started with a different XDG_RUNTIME_DIR, or by another user, on the same program folder starts normally, and both then write the same files and database. That second start should fail and say clearly that the recorder is already running on this program folder. Second, under systemd with Type=notify and WatchdogSec, the service should report when it is ready, keep reporting it is alive while its core runs, and report when it is stopping.

Today `StartApplication` stops a second copy only through the instance lock named by `kInstanceName`, taken with `TryAcquireInstance`. The matching endpoint `QV_NVRAPP` is what a second copy posts `kWmShowWindow` to. Both are found by name, and the existing test sets XDG_RUNTIME_DIR to its own `runtime_` folder, so that lock is probably scoped to the runtime folder. A copy started with a different runtime folder, or by another user, never sees the first copy's lock. It goes on to open the same `<home>/NVRData` database and files.

I keep the runtime lock and endpoint as they are, because the same-session case still has to ask the running copy to show its window. After that lock succeeds, I add a second lock on a file in the program folder: `TryAcquireLockFile(home + "/NVRData/" + kFolderLockName, &busy)`, held in `AppResources::folder_lock`. The other option is to move the single instance lock into the program folder. That would lose the runtime-scoped endpoint check that drives "show yourself", so two locks are better. Placing the folder lock after the runtime lock keeps the familiar "already running" path for the common case. The new `kFolderInUse` result only appears when the runtime lock was free but the folder is taken. Its text says "already running on this program folder".

The `busy` flag separates two outcomes: another holder has the lock, or the file cannot be opened. Only the first ends the start. If NVRData is missing, the open fails, `busy` stays false, and the start continues until the database connect fails and reports `kNoDatabase`. That avoids adding a new failure for a folder that has never been set up. The lock sits in `folder_lock` next to `lock` in `AppResources`, so it lasts as long as the running program.

The systemd part is separate. With NOTIFY_SOCKET set, the service sends READY=1 once it has started. While WATCHDOG_USEC is set, the core thread sends WATCHDOG=1 for as long as it runs, so a stuck core stops the pings. On shutdown it sends STOPPING=1. Where the sender lives and how often it pings still needs a look in the service code. It should probably send well inside the given interval.

In the existing one-copy test, after the same-runtime second start, I make a `runtime2` folder, point XDG_RUNTIME_DIR at it, and run a third copy. I expect exit 1 and the new message. Then I restore XDG_RUNTIME_DIR to `runtime_` so the rest of the test and later tests are unaffected, and check the output after restoring. This needs `<sys/stat.h>` for mkdir, which is already included.

The systemd test binds its own AF_UNIX datagram socket in the test folder, with a 200 ms receive timeout so polling does not block. It sets NOTIFY_SOCKET and WATCHDOG_USEC=400000, starts the service, and unsets both right after so later processes do not inherit them. It must pin down at least three WATCHDOG=1 messages and exactly one READY=1. After SIGTERM it must see exactly one STOPPING=1 and a clean exit code of 0. This needs `<sys/socket.h>` and `<sys/un.h>`. The socket is closed at the end.